The import tests are hard to read and to extend. Every data-driven test declares each column by name and type, then reads each column back by hand. Rows are written in a different style from test to test, and long expected messages are broken into pieces. Good and bad imports sit in two separate tests on different starting databases, so the all-or-nothing rule is never checked in one place. I want each case to be one short typed row, and one import test that runs every file, good or bad, against the same stocked database. That way a new case is a single line.

Each data function today repeats the same ceremony: one QTest::addColumn per column, then either QTest::newRow with a chain of << or a local lambda that wraps newRow. The test function then repeats every name and type in QFETCH. In records_data the lambda also turns a char pointer into a QString with fromUtf8. commandLine_data has its own lambda that splits the arguments. The names and types live in three places, and nothing ties them together except the string names. The project is moving its tests to a shared typed row table, so this file should do the same. Each table becomes a type alias listing the column types, with a short comment naming the columns. Rows are then written as plain calls with braced lists, and the test function unpacks them in a single structured binding.

That lets me merge the two import tests. rowsAreStoredAsWritten runs on a plain DbFixture and expects no problems and a successful apply. invalidRowsAreListedWithTheirLines always targets Distributori on DbFixture(true), expects a list of problems, and checks that apply fails and the table is unchanged. One table of (table, file, problems, table afterwards) covers both. The check becomes: apply succeeds exactly when no problems are expected, and the table afterwards always equals the expected rows. For the refused files, the expected rows are the two-machine fleet, which states "nothing goes in" directly instead of comparing against a snapshot taken at run time. I now pass the error string on failure too, where nullptr was passed before. That only improves the failure message.

Running the good files on DbFixture(true) changes their expectations, because that fixture probably seeds the fleet of +39111 and +39222. In "machines naming what is on file" I use +39333 as the new number, and +39222 becomes an update from "Snack 2" to "Snack". In the number-cleaning case, the new rows appear after the fleet. The sale-point rows already expect Bar Roma, so they probably read the same on either fixture, but I need to confirm the seeded fixture holds the same sale point. The exponent-form case used to pass a bare QByteArray and now names Distributori through the table column, which is the table the old test always used.

The row helper has to convert string literals correctly, and these tests lean hard on bytes. Literals like "Caff\xE8" must reach the QByteArray column byte for byte, never passing through QString. Literals for QString columns, such as the records renderings and the header errors, must decode as UTF-8 so that "è" stays "è". While I'm here, I rejoin the records_data message that was split across three literals.

In commandLine, the args column becomes a QString, split on spaces only when calling gsmdb. messages is rewritten with replaceInStrings, so that binding cannot be const. In the process test, a small run lambda starts gsmdb and returns the exit code, or -1 if the wait times out. A hang then shows as a plain mismatch against 0, and the three start/wait/exit-code triples collapse to one line each. The export arguments are shared as a prefix list. The exit code is now compared before stderr is read, which does not change what gets compared.

The window and SMS tests move to the same helper at the same time. That work stays separate, but their metatype declarations need a look, so that enum columns like Form and Outcome still work. For this file, the tests should still pin every previous case: each parse rendering, the round trip of written fields, the exact problem lines with their line numbers, the table unchanged after every refused file, the header errors, and each command line's status, messages and machines afterwards.